The per-packet walk runs slower than it should. Every PID count, continuity check and window tally reads the packet header bytes from memory again. The walk stores into counters between these tests, and the compiler must assume each store could change the packet, so it re-reads the bytes after every one. The header fields the hot path needs should be read once per packet and stay cheap to test. The counts, continuity errors, PCR and discontinuity detection must give exactly the same results as today.

Today `TPacketHeaderView` holds only a pointer, and every accessor indexes `p_` again. In `TPIDCounts::Count` and the observer loop, the fields are tested between increments of arrays of counters. One of those stores is to `TContinuity::last`, which is an `int8_t` and so a char type. A store to a char type may alias anything, so the compiler reloads the packet after it. I will add a value type that loads the header word once with `Word()`, and the adaptation field's flags once, then answers every hot-path field from those copies. I prefer this to `__restrict` annotations or local copies in each observer because one type covers them all.

I derive each field from the word, which is probably a little-endian load of bytes 0 to 3 and needs a check. PUSI is 0x4000. The PID is the byte-swapped bytes 1 and 2, masked with 0x1FFF. Scrambling is the top two bits, the continuity counter is bits 24 to 27, payload is 0x10000000 and the adaptation field is 0x20000000. The flags come from byte 5 only when the adaptation field is present and its length byte is above 0; otherwise they read as 0. The packet therefore needs six bytes, which any synced packet has. PCR stays on the view, since few packets carry one. `TContinuity::last` also moves to `int16_t`. Observers that parse payloads get the wrapped view back through `View()`, and the view needs an accessor for its bytes so that a loaded header can be built from a view.

A test should compare every loaded field with the view's answer across several packets. It should cover a packet with no adaptation field, one whose adaptation field has length 0, PCR and discontinuity flags, nonzero scrambling, the null PID and all sixteen continuity values.